Rendering reads an element's member slots directly only when each member name resolves to one of Element's own slot descriptors. A class that declares its own slots under those names takes the slower attribute path, even though its values sit in plain object slots just the same. Plans also record whether render and content are the defaults as flags fixed when the plan is built, which may go stale if the element module's objects change. Plain object slots should be read directly wherever it is correct to do so, and what a plan relies on should stay accurate.

Today read_facts sets members_direct only when every member name, looked up through the MRO, is the very object held in g_tree.members. read_member and member_direct then read through g_tree.member_offsets, which is global. So a subclass that redeclares a slot with the same name gets its own member descriptor, fails the identity check, and every member read on it goes through get_attr. make_plan also stores render_default and content_default as booleans computed against g_tree.element_render and g_tree.element_content. If those globals change later, for example because the element module is reloaded (the walker now asks is_element_class rather than testing against one g_tree.element_type), the flags keep answering for objects that are no longer current.

I want the plan itself to say where each member lives. For each member I keep the descriptor that the lookup finds and work out an offset from it. The offset comes from the descriptor's PyMemberDef, and only when the descriptor can be trusted to read a plain object pointer at that offset for this type. It must really be a PyMemberDescr_Type, and the type must derive from the class that owns the descriptor, or the offset describes some other layout. Its type must be Py_T_OBJECT_EX, so a NULL slot means "unset" and falling back to get_attr raises the same AttributeError. Py_T_OBJECT would hand back None instead. The descriptor must not carry Py_AUDIT_READ, since a direct read would skip the audit hook. It must not carry Py_RELATIVE_OFFSET either, since then the offset is not from the start of the object. If any member fails these checks, members_direct is false for the plan, as before.

Storing offsets in the plan means the plan must also hold the descriptors. Holding them does two things. made_from can check by identity that the class still resolves each name to the same descriptor. Because the plan owns a reference, that identity cannot be fooled by a freed and reused address. That adds the members to release_fields and Plan_traverse, and release_fields should reset members_direct so a cleared plan never takes the fast path. Checking the offset alone would not do. Two descriptors can share an offset while one of them now fails a condition, or a property can replace a slot.

For render and content I drop the cached booleans and compare p->render and p->content against g_tree.element_render and g_tree.element_content where they are used, in Walk::child and Walk::content. The plan already holds those references, so the check costs one pointer comparison, and it always agrees with the current globals. The members themselves need no such global comparison, because the checks on each descriptor replace it.

Elsewhere, read_member and member_direct switch to p->member_offsets. The plan struct needs the members array and an offsets array. The header and wherever g_tree.member_offsets is filled need a look, because that global may become unused.

Tests should pin down several cases. A subclass that redeclares the member slots renders with its own values, and reading an unset redeclared slot behaves as the attribute lookup would. A class that shadows a member name with a property or a plain class attribute still goes through get_attr and sees the shadowing value. Changing a class after its plan is built, such as assigning a property over a member name, forces a new plan. Rendering still picks the default render and content paths correctly after the element module's objects are replaced.